The command-line tool can read a database image but cannot round-trip its channels through a spreadsheet. Users want to dump an image's channels as a CSV list, then edit it: reorder, rename and re-flag the channels. Then they want to bring the list back with `vormante-cli import IMAGE LIST -o OUT`, optionally deleting channels the list leaves out. The import side needs to load a channel list from disk with the same protections images get, refusing missing, unreadable, non-regular or oversized files. It also needs to write the resulting image to the output path without leaving a half-written file.

Today `ReadImageFile` does everything inline. It stats the path, refuses anything that is not a regular file (a pipe or device could block or never end), then calls `ReadFileBytes` capped at `IMAGE_SIZE` and rejects any size other than exactly that. The import command needs the same stat-and-regular-file guard for a text list, so I pull that check into a file-local helper, `IsRegularFile`, in an anonymous namespace. Copying the check would let the two error messages drift apart. I also widen its comment from images to inputs in general.

`ReadTextFile` takes a `maxBytes` limit instead of a fixed size. A list is not a fixed size, so only the upper bound matters. I call `ReadFileBytes(path, maxBytes)` and refuse when the returned bytes exceed `maxBytes`. I'm assuming, as the image path's "more than" wording suggests, that the reader can hand back more than the cap to signal an overflow. I should confirm that in `ReadFileBytes`, because if it truncates silently, an oversized list would pass. An empty file is accepted here, and the list parser decides what to do with it. The bytes go into the caller's string unchanged, with no encoding check at this layer.

For output, `WriteImageFile` is a thin wrapper that hands `db.workingCopy()` to `WriteFileAtomically` as a byte span. That keeps the import command from reaching into the database's buffer itself. The header needs both declarations. The import and export commands need registering, which is still to check. Tests should pin down three things. A FIFO or directory is refused with the "is not a regular file" message. A list one byte over the limit is refused while one at the limit is read. A written image reads back through `ReadImageFile` identical to the working copy.